The enumerators of UnpackStatus (Ok, InputEnded, BadDistance, BadMethod) do not follow the project's k-prefixed constant naming style. Callers and tests name these values, so they should read kOk, kInputEnded, kBadDistance and kBadMethod. The Huffman unpack functions and every other user need to use the new spellings. Behaviour must not change.

This is a pure rename with no change in behaviour. In this file, UnpackHuffmanPackets and Unpack_Huffman build UnpackResult values directly with UnpackStatus::InputEnded when ReadTable fails. Unpack_Huffman also picks Ok or InputEnded depending on whether written equals out_size. After the enum in the header is renamed, those spellings no longer compile. So each one simply moves to the k-prefixed name, and the logic and return fields stay exactly as they are. I am not adding aliases for the old names. Having two spellings would defeat the purpose of the style cleanup, and the enum is only used inside the project.

Other code must change in the same pass. The header's default member initializer and ok() need the new names. So do the dispatcher's BadMethod default case and the switch in Unpack_Status_Text, whose returned strings stay the same. The tests need updating, including the reference decoder and its local Kind enum, which gets the same treatment for consistency. No new test is needed: the existing round-trip, truncation and hand-built Huffman tests already check status values, so if they compile and pass, the rename is complete.